The output-file writer reports its own failures on standard error and returns an exit status. That suits render and inspect, but a new convert command also needs to write files, and each caller should decide how to report a failed write. A failed write should give back its reason, and each command should report it against the output as the user named it. Running out of memory mid-write must not leave a temporary file behind.

Today WriteOutputFile returns kExitOk or kExitTrouble and prints "OUT: reason" to standard error itself. The header also exports ErrorNumberText, which Render uses to spell ENOMEM when PNG encoding fails. Because the writer owns the message, a caller cannot combine the write with other failures, such as the encoder's, under one report. The upcoming convert command probably wants that control as well. So I'll have the writer return the system's reason as a string, empty on success. I'll drop ErrorNumberText from the header and keep the text helper private in the .cpp. Callers then print the message and pick the status. Render gets a single failure path that prefixes request.Output->Text, never the temporary. Inspect's SVG path still needs checking, because it relied on the old int return.

Standard output returns empty. Its errors only surface when it is flushed at the end of the run, and the header should say so. One edge case is std::bad_alloc thrown while writing the temporary: the temporary must be removed before the exception is rethrown. Tests should cover several things. A failing write into a missing directory should give "OUT: reason" with the user's text and leave no stray file. An existing output must stay unchanged on failure. Writing to "-" should still succeed.